Two places follow symbolic links before a save: the save itself, and the code that works out which folder entry a save replaces or a read opens, so that two paths to the same file are recognised as one. Each has its own copy of the link-following logic, and the copies can drift apart. The entry lookup should follow links exactly as the save does, from a single shared definition.

Right now `entryKey` runs its own loop. Up to `maxLinkHops` times (40), it calls `lstat`, stops when the path is not a link, and reads the target with `readlink`, sizing the buffer from `st_size` or falling back to `PATH_MAX`. It then joins the target onto the parent path. The file behind `writeFileAtomically` has a `resolveLinks` that does the same job, but it sits in an anonymous namespace, so this file cannot use it. Any fix to one copy, such as in hop counting or buffer handling, can silently miss the other. The key would then stop matching what the save actually replaces. `fs::canonical` or `weakly_canonical` might look like a shortcut. They resolve links in every folder along the path, though, and not just in the final component, so they would not follow links the way the save does.

So I will take `resolveLinks` out of the anonymous namespace, declare it in the header next to `writeFileAtomically`, and call it from `entryKey`. That also lets me drop this file's `<climits>`, `<unistd.h>` and its own `maxLinkHops`. I can ignore the errno it returns. On a link that cannot be read, or a loop (ELOOP), `path` stays as far as the links could be followed, so the key names that link. A folder that does not exist still falls back to its path. Tests should cover a link into another folder, a chain of links, a link whose target does not exist yet, and a link loop. In each case the key should agree with what a save would replace.